In the vectorised shaper kernel, every piece the Hermite method declines goes through the table methods one sample at a time, in the original order. The order only matters for pieces that use the cache of power integrals (origin and anchored sums). Pieces that cannot use it, those inside one segment and short pieces across two segments with exact moments, are still handled serially, which wastes the SSE2 and AVX2 paths. These pieces should be computed in lanes across samples, in any order, with results bit-identical to the scalar kernel, on every instruction set.

Today the SSE2 lane type offers one coarse spline primitive, valueAndSlope. It shifts x by shaperEdge and scales it by segmentsPerUnit, clamps and truncates to a segment index, and loads the two segments with unaligned loads. It transposes them into c0..c3 and evaluates the cubic and its derivative in one piece. That is enough for the Hermite pass, which only wants value and slope at the points. The table methods for the cache-free pieces need more. They must find the segment of each end, compare the two indices, read coefficients for segment i and for the next one, and choose per lane between alternative results. A fused value-and-slope call gives none of that, so those pieces go out of line, serially.

I plan to break the lane interface into smaller primitives and let the shared template build both the Hermite evaluation and the in-lane table methods from them. segmentIndex takes a position already counted in segments and clamps it as clampedIndex does: max sends NaN and negatives to 0, min sends huge values to shaperSegmentCount - 1. toDouble turns the index back so the template can form t. loadSegments takes the index type I and an offset, so the same call fetches segment i or i + 1. I also need gt and select. For SSE2, select is and/andnot/or, which is correct because the comparisons produce all-ones or all-zero lanes. gt uses _mm_cmpgt_pd, which is false on NaN, just like _CMP_GT_OQ on AVX2 and a > b in ScalarLanes. The three lane types must change together and keep the same signatures. The file header must list the new requirements, and the template has to rebuild the polynomial. The aim is still that every value comes from the same operations in the same order as in ShaperKernel. So the cubic and the slope (3·c3·t + 2·c2)·t + c1 must keep their exact association.

I keep the per-lane-type index type rather than converting to scalar ints in the template. Otherwise the template would pull lanes apart itself, which costs extra extracts. In SSE2 that is a __m128i holding two 32-bit indices, read with cvtsi128 and a shuffle.

I am switching the SSE2 loads from _mm_loadu_pd to _mm_load_pd. The AVX2 path already relies on the segments being 32-byte aligned, so every c0 and c0 + 2 is 16-byte aligned. This only holds while that alignment is guaranteed, and a misaligned table would now fault. The offset brings a real edge case. With the index clamped to the last segment, i + 1 lies past the table. Lanes that are inactive or masked still perform the load. I still need to check that the caller keeps i + offset in range for every lane, or that the table has a trailing entry.

A test should compare the SSE2, AVX2 and scalar kernels bit for bit against ShaperKernel. Include pieces inside one segment, short pieces straddling a boundary, pieces touching the last segment, and NaN, negative and huge inputs. Mix these with cache-dependent pieces so that the cache's sequential order is still exercised.